Producing baselines gets slow as the number of metrics grows. For every metric publishing a baseline, the baseline, standard deviation and median calculations each look up every slot of every held week in the metric's bucket map separately. Each lookup, and then each bucket and its samples, lands somewhere else in a large heap, so the work stalls on memory one access at a time. The same results should come out faster, with the public calculation functions unchanged. That includes buckets stored under out-of-range keys, empty buckets, and keys without a bucket.

Today calculate_baseline and calculate_standard_deviation loop over every hour of the week and, for each of kWeeksHeld weeks, call BucketAt(context, h + kHoursInWeek * k). calculate_median_sample calls BucketAt for every slot from 0 to kSlots. produce_baselines runs all three in a row for each metric, so every slot is looked up three times per metric. Each lookup probes the bucket map's table, and then the bucket and its items are dereferenced. Those buckets were allocated in whatever order samples arrived, so they are scattered across a heap that grows with the number of metrics. The cost is dependent cache and TLB misses, one after another, not arithmetic.

My plan is to read the bucket map once per metric. I will walk it with int_bucket_map_iter into a flat array indexed by slot and issue a prefetch for each in-range bucket as the walk finds it. The walk reads the map's table in order, and the prefetches let the bucket fetches overlap instead of serialising. The standard deviation pass also reads every sample of every bucket. There I will prefetch the items of the four buckets a couple of hours ahead of the hour being computed, so the samples are arriving while the current hour is summed. For the two output maps the loops write into, baselines and standard_deviations, I will add a small int_double_map_prefetch that touches the flat table's slots in cache-line steps. It is only a hint: it must change nothing and must accept a null map.

I considered two alternatives. One is to keep a slot array inside metric_context permanently, but then every store and every bucket replacement would have to keep it in step. The other is to prefetch inside BucketAt, but that still pays a hash probe per slot and cannot run ahead. A snapshot taken at the start of produce_baselines for one metric, and shared by the three calculations, avoids staleness, because nothing between those calls should add or remove buckets. I still need to confirm that nothing else can modify the map during that window. The array of kSlots pointers lives on the stack for the duration, which is a few kilobytes.

The walk has to match BucketAt's view of the map exactly. Keys outside 0..kSlots-1, which a loaded file can contain, must be ignored. A key mapped to a null bucket must behave like a missing key. Empty buckets must still reach the calculations so they are skipped and logged through SkippedEmptyBucket as before. A context with no bucket map yields all-null slots. If the iterator cannot be allocated, I fall back to calling BucketAt for each slot rather than failing.

The three public functions keep their signatures, their null-context checks and their return of 0. Each becomes a thin wrapper that builds the snapshot and calls an internal function taking it. calculate_median_sample still checks medians before doing any work, so it does not walk the map for nothing. produce_baselines builds the snapshot once and calls the internal functions directly. The prefetch hint also needs a declaration in the typed-map header and a Prefetch method on FlatTable.

Tests should pin down equivalence on awkward input. Buckets go under -1, kSlots and a key beyond it, along with an empty bucket at slot 3, a null bucket at slot 40, and one real sample at hour 20 of the third week. The test then checks that only hours 20 and 21 get baselines, that hour 20's baseline is 8.0 with a deviation of 0.0, and that the empty-bucket message is logged. A separate test should check that int_double_map_prefetch accepts null and an empty map, and leaves a filled map's size and values intact.